When a device has been picked in the settings panel and the port link cannot be made at "Save and close settings", the save is dropped without any message to the user. The failure should be reported the same way as a settings file that cannot be written: a failure-coloured status with the reason, and the panel left open.

Right now the SAVE-CLOSE button handler calls chooser_->beforeSave(). If that returns false, the handler just returns, so the user gets no explanation. The chooser is also constructed with the whole form_, which ties it to MainForm even though it probably needs only the settings directory and the current COM port text. My plan is to have beforeSave fill in an error string. The handler then passes that string to a new MainForm::saveRefused, which sets lblStatus to colors::kStatusFailure, shows the reason, and sets the error on cmdExit. That way the failure looks like a settings file that could not be written. The chooser then gets form_.paths().dir and a lambda that reads txtSet1[1], not the form itself. The PortChooser header and its beforeSave still need matching edits.

The refusal must come before cmdExit_Click, so nothing is saved and frmSet stays visible. The test should pick a /dev/null device, put a plain file where the "ports" folder should be, and click save. It should then check that the status starts with "Cannot make port link ", that the colour is the failure colour, and that the panel is still visible.